The pawn-cache line of the search report is written as one statement that runs past the project's line-length limit, unlike the tidied code around it. It should read cleanly within the limit while printing exactly the same pawn misses, attempts and miss rate.

Report prints the pawn cache statistics by reaching through PE.PawnCache four times inside a single printf. That repetition is what pushes the statement past the column limit, and it makes the arguments hard to scan. Other long lines in the project are being wrapped to the same limit, so this one should match. I could simply break the printf arguments across more lines. Taking a const reference to the PawnHashTable once, under a short name, reads better: it shortens every argument and shows that all three values come from the same table.

Behaviour must not change. The format string, the argument order and the 100.0 * misses / attempts arithmetic stay as they are. The code still dereferences PawnCache exactly as before, so what happens when it is null or when attempts is zero is unchanged. The reference only reads counters and is used just for this printf, so it cannot outlive the table. A check of the report output should find the pawn line word for word identical to before.